The simulator's program command ("vextsim program") does not program the encoder the way the host really does. It creates the shared section itself, fills in the TV status by hand, and repeats its own copy of the rule that turns TV output off when a resolution has no TV timing. It should instead follow the host's real sequence up to TV output on: map the board, then choose the timing for the requested resolution. That way the simulator exercises the driver's actual paths and cannot silently drift from them.

Today `program` calls `createSharedBlock()`, maps the block and clears `tvActive`. It writes the requested resolution into `block->status` and loads the settings through `duvuzGetTVOutStatus`. It then clears `enable` itself when `tvTimingIndex` returns `kNoTVTiming` for that resolution and underscan. Only after that does it fill in a `BoardInfo` and call `setUpTVEncoder`. All of this copies what the driver's timing step is supposed to do. Any change to how that step loads settings or rejects a resolution would go unnoticed here, so the simulator would keep reporting results the real host never produces.

My plan is to build the `BoardInfo` first, with the board 0 window address, the board 1 window as `SliSlaveAddr` when that board exists, and the resolution in `VideoTiming.ZizarResolution`. I pass it to `duvuzInitMapBoard`. I then hand a copy of its `VideoTiming` to `duvuzInitVideoTiming`, which is where the settings are loaded. I prefer calling the host entry points over adjusting the hand-written copy, because a copy can always go stale. The local `createSharedBlock` call goes, since creating the section should now be the driver's job during these steps. I still need to confirm that one of the two entry points actually creates it. Otherwise `mapSharedBlock()` fails and the command stops with its "cannot create the section" error. The block is still mapped afterwards because the printout reads `status.underscan` from it.

A test should check that after `program` the shared status holds the requested resolution. It should check that a resolution without a TV timing ends with output disabled, now decided by the driver and not by this file. It should also check that a run with and without board 1 present still maps correctly.